The file-reading and file-writing tests, and the parser code behind them, use bare negative numbers for error results: -9, -14, -31, -50, -60, -7. Nobody reading a failing assertion can tell what "expected -31" means without looking it up, and nothing ties a number to its message, so codes, names and texts can drift apart. I want every error code to have one readable name, defined in one place with its message, and used throughout the code and tests. The numeric values must not change, because hosts and stored reports depend on them.

Today the binary-file tests check `read(...)` and `Emitter::emit` against literal integers. An unknown tag or an oversized tag length gives -31. A Torsel_1.1 header gives -50. Hostile or truncated header fields give -9. Records cut short and comment lengths a version cannot hold give -14. An overlong station id gives -7 from the emitter. On the parser side, `qzFileParser::parseBinaryHeader` and `init` `throw` the same bare ints, and `readBinary` returns -14 when there is no reader. The meaning of each number lives only in a reader's memory or in whatever message lookup exists elsewhere.

The root issue is that the code, its name and its message text are three separate facts kept in sync by hand. I want a single table where each entry carries all three: name, value and message. An X-macro list, `QZCORE_ERROR_CODES(X)`, does this, and the same list can generate both the named constants and the message lookup. The existing texts such as "General file reading error" and "Error opening input file\nUnknown file format" move into that table unchanged.

A scoped `enum class` looks tidier, but it would not fit the current code. The import tests catch with `catch (int c)`, functions like `readBinary` return `int`, and `EXPECT_EQ` compares these ints directly against the names. So the names have to be plain int-valued constants, or at least implicitly convertible to int. Thrown values must stay `int`, or the existing `catch (int)` sites would silently stop catching them. I'll keep the `Error::` qualifier so call sites read clearly, and the values stay negative, with 1 meaning success where a function returns a code.

The numbers themselves are a contract: they are stored in reports and returned to hosts. So every mapping must keep its value exactly: -7 File_Write_Error, -9 File_Read_Error, -14 Input_File_Error, -31 Unknown_File_Format, -50 Early_Beta_File, -60 Bad_FaultKin_File. I need to check each one carefully. For example, the two -31 paths in `parseBinaryHeader` (tag length over `Max_Tag_Length`, and the `default` version case) and the -9 short-read paths must keep the names Unknown_File_Format and File_Read_Error. Any test comment, such as "closing word not 0", stays as it is.

Beyond this test file, the parser gets the same treatment in its throws and returns. So do the emitter test's no-format case, the golden test's unwritable-path check on `picture->write`, and the FaultKin first-line test in the import tests. Each file that uses the names needs the new header included. Other throw and return sites across the library probably still use literals and need a look. Sweeping them all at once keeps things consistent, but the values must not move.

For testing, the existing assertions are the main guard. With names substituted, they still pin each scenario to the same value, since each name resolves to the old number. That includes the truncation loop, which expects Input_File_Error and exactly one record read, and the header-cut loop. I'd also like a small check that a few names still equal their historical numbers, such as File_Write_Error as -7 and Unknown_File_Format as -31. That way an accidental renumbering of the table fails loudly, instead of quietly passing tests that compare names against names.